The directory end-to-end tests only ever run against psftp. The host also has to drive the OpenSSH sftp client, yet nothing checks that walking a directory, opening its members for input and output, or telling a present file from a missing one works through it. A bug in how we talk to sftp could go unnoticed. I want each directory test to run twice, once with psftp and once with OpenSSH sftp, against the same local sshd. Each failure should name the client it happened with. The tests themselves should stay as they are.

Today directory_e2e_test derives from e2e_test and is a plain fixture. Its assign helper builds the connection string with psftp_options(server().options, e2e_wait_milliseconds, extra), so psftp is fixed into every assign. The header comment and the comment on the wait constant also speak of psftp alone. The client session tests in the other file are becoming parameterized over the client through a shared client_e2e_base. That base offers client(), client_connection and server_options(client()) to build a connection for whichever client the current instance runs with. The directory tests should use the same machinery rather than grow their own copy.

So I rebase the fixture on client_e2e_base and keep calling e2e_test::SetUp() in SetUp. I'm assuming client_e2e_base does not override SetUp; that still needs a look. The assign helper then calls a connection(wait, extra) helper, which probably wraps client_connection with the server options for the current client. That keeps each test body free of client details.

Both tests become TEST_P, and I instantiate them with QOR_E2E_FOR_EACH_CLIENT(directory_e2e_test). That should name each instance after its client, so a failure reads as psftp or sftp. Using the shared macro keeps the list of clients in one place for every e2e suite.

Edge cases to look at are the directory walk that comes back to the listed directory and finds "zsub" after the link, and names like ".env" and a mixed-case "Data.CSV". OpenSSH sftp may print listings differently from psftp, so these are the assertions most likely to expose parsing gaps.

The wait stays at qor::default_wait_milliseconds, and the comment now says a wait ends when the client answers. The leak check after each test must hold for both clients. That means no child process or file reference is left behind under either one.